When recording, notes played on the pads land later than the click the player hears. The recorded position comes from the transport's scheduling tick, and that tick runs ahead of the audible metronome. A pad struck on a heard click should be recorded on that click's tick, so that takes line up with the beat.

Today PlayPad stamps a recorded note with g_transport.tick. If recordStart is unset, it sets it from that same tick. It then records t as the offset from recordStart, with the low bit cleared, and appends a note-on at t and a note-off at t + 1. The trouble is that g_transport.tick is where the clock has scheduled up to, not what the player hears. Ticks already handled by the tick message are still sounding later because of the clock's lookahead. So every captured note is shifted late by about that lookahead. I'll add HeardTick(), which takes the last handled tick and subtracts the handled ticks whose sound isn't audible yet. Both the first-note recordStart and t should come from that one value, read once, so the first note in a take still gets an offset of zero.

To work out what is audible, HeardTick needs the current time at the keypress. I'll read it through a new ViewServices::now hook, which falls back to std::chrono::steady_clock when empty, so tests can drive the view on their own clock. I still need to check how the tick handler records when each tick will sound. I also need HeardTick never to step back before recordStart or wrap below zero near the start of the transport. A test should set a fake clock and strike a pad exactly when a click is heard. It should then check that the recorded event sits on that click's tick, not the lookahead tick.